The dialog and control layer declares more of the Win32 surface than the program uses. The list and combo text queries (LB_GETTEXT, LB_GETTEXTLEN, CB_GETLBTEXT, CB_GETLBTEXTLEN), GetDlgCtrlID, CheckRadioButton and MapDialogRect each carry an implementation and a test, but probably nothing outside the tests calls them. Every extra entry point is more to keep correct and more to read when checking behaviour. I want the dialog header cut back to what the program actually uses, with the tests still covering dialog setup, button state and control messages.

The header now declares message constants for reading list box and combo box item text, and helpers for dialogs. In the control procedures, the text messages copy an item's text with CopyTextToProgram, or return its length, or CB_ERR or LB_ERR when the index is out of range. MapDialogRect scales a rect by the dialog's unitWidth over 4 and unitHeight over 8. GetDlgCtrlID returns a record's id. CheckRadioButton walks the dialog's children and sends BM_SETCHECK to each one whose id falls in the range. None of this is wrong. Each one is just surface I have to keep faithful to Windows, and I expect a search to show that only the tests use them.

I could keep them and keep testing them. But a shim layer is only trustworthy where something real exercises it, and dead emulation goes stale without anyone noticing. So I will delete the declarations, the implementations and the case branches in ComboProcedure and ListProcedure together. Once those cases are gone, the four message numbers fall through to whatever those procedures do with an unknown message. I still need to check that this is harmless. I also need to check the rest of the program for any caller before deleting. The compiler will catch function calls, but a raw message number passed to SendMessage would not break the build.

The test dialog's WM_INITDIALOG calls CheckRadioButton over ids 1068 to 1069 to select 1069. I will replace that with CheckDlgButton on 1069 with BST_CHECKED. That should be equivalent as long as 1068 starts unchecked. The resizable-dialog test checks MapDialogRect against GetDialogBaseUnits, so that check goes. GetDialogBaseUnits stays declared, so whether it still needs its own coverage is worth a look. What the tests should still pin down is that the dialog initialises with the right button checked, and that the combo and list selection messages and the user-driven notifications behave as before.